The test helper that describes a synthetic LAS file for build_las, meaning its version, point format, record length, scale, offset, stated extents and points, goes by a name built on "spec". That name reads like a specification, the standard the tools check files against, when it is really a set of instructions for making one test file. Tests end up saying "spec" for two different things. The helper and every variable and helper function named after it should be renamed so the test code reads plainly. What build_las produces must not change.

Today build_las in the test support code takes a struct named LasSpec. Its fields are the header version (major, minor), format, record_length with -1 standing for the format's own size, offset_to_data, header_size, scale, offset, stated_extents, stated_count, trailing, and points. Tests across the suite build a LasSpec, fill in fields and pass it to build_las. In this survey test file, SharedScanFindsWhatOneThreadFinds and DensityOfATileOfKnownSpacing each hold a local named spec. The density test reads spec.points.size() again in its EXPECT_NEAR bound.

Nothing is wrong with how it behaves. The trouble is the name. In code that checks LAS files against the format's specification, "spec" suggests the standard itself, while this struct only says how to assemble one possibly malformed test file. I'm renaming the type to LasRecipe because that says what it is: ingredients for a file. A separate builder class or a move into a namespace would be more churn than the problem deserves. A type alias that keeps the old name alive would leave both words in use, which is the confusion I'm trying to remove.

The rename has to reach everywhere at once or the tests won't compile. That means the struct declaration and the build_las declaration in the header, the build_las definition, and every user. The CheckLas fixture has check_spec, which becomes check_recipe. The update tests use spec_with, which becomes recipe_with, plus the LasRecipe parameter on expect_updated and the bare LasSpec{} temporaries. The density raster test spells it lastest::LasSpec. In this file the locals become recipe, including the points.size() uses inside the density assertion, so no stray spec is left. Files I haven't touched still need a grep for LasSpec and spec_ before I finish.

The edge cases come down to keeping everything except names exactly as it is. The scale of 0.01, the offsets 500000 and 4000000, the ±1e4 extents, the 70000 spread points and the tolerances all stay unchanged. Statements like recipe.scale[0] = recipe.scale[1] = recipe.scale[2] = 0.01 keep their structure. Nothing about field defaults or build_las's logic changes, so the bytes the tests write should be identical.

No new test is called for. The existing suite is the check: it has to compile and pass exactly as before. Any name I miss will fail the build, and any unintended edit to a value would probably show up as a failing expectation in the survey, check or update tests.